The echo canceller's response-window search moves the window too readily. After a short search, noise and far-end periodicity that survives the whitening leave lone peaks in the lag-energy profile, and the window jumps to them. A strong periodic echo of the true response can also pull it away from a well-placed response, even while the running filter on that window is cancelling well and nothing suggests it is diverging. The window should move only when a main lag clearly stands out from the profile's noise and the move clearly pays off. Otherwise it should stay where it is.

Today EcLocateResponseWindow builds the energy profile `e` over the lags of partitions p-1, p and p+1 and takes the largest entry as the main lag. If that lag, measured from the window start, lies outside kMainLagLow..kMainLagHigh (8..64), it computes a shift that puts the main lag kMainLagLead taps into the window, rounded to kShiftStep and clamped to kShiftMax. Two checks can veto the move, and both are measured against `total`, the whole cumulative energy. The move is dropped if it loses more than total/16 of what the window holds. A late lag up to kMainLagFar also needs a gain above total/128.

Neither check asks whether the peak is real. A profile that is pure noise still has a maximum, and when that maximum falls outside the 8..64 band the window moves. A threshold tied to `total` also does not scale with the noise in the profile. A short search in a noisy room passes the gain test on noise alone, while a clean profile may block a move it should make. Periodicity in the far-end signal makes this worse, because it leaves copies of the response at other lags that can be as strong as the response itself.

My plan is to estimate the profile's noise as the median lag energy over the partitions actually searched, skipping those outside 0..N-1, and add one so it is never zero. Using the median is reasonable because a response fills far fewer than half the lags, so the median sits in the noise. A main lag below 32 times that median, about 15 dB, is treated as noise and causes no move. The shift is then computed as before, with an early return when it rounds to zero. The gain test uses a margin in noise units that grows with the size of the shift, noise × (|shift|/2 + 16), because a larger move swaps more lags, and the margin is meant as roughly three standard deviations of that noise difference. I keep the cumulative-sum `held` helper and use it unchanged.

The three cases now get different rules. A main lag outside the window entirely (≤0 or ≥kTapsPerPartition) moves only if the gain exceeds the margin. A late lag still inside the window moves unless it would clearly lose, because its tail is weak but matters for cancellation. An early lag keeps the old tolerance of losing total/16, since the rise before it may sit in a partition the profile does not cover. This replaces the kMainLagFar and kMoveGainBits special case.

Then comes the rival test. It applies for a late main lag, or for any main lag when the running filter is active on exactly this window. That means ActiveFilterPartition·taps + ActiveFilterShift equals p·taps + SearchShift, and no DivergeCount entry is nonzero. In those cases I look for the strongest tap at a well-placed lag, 8..64, at least kRivalApart from the main lag so it is not part of the main lag's own peak. If that tap has a quarter of the main lag's energy or more, the window stays. I need to confirm that DivergeCount is iterable and that these filter fields mean what I assume. The algorithm header is needed for nth_element.

Tests should cover these cases. A flat noise profile with an out-of-band maximum must return 0. A clean, strong peak beyond 64 must return the expected step-aligned shift. A late peak with a comparable peak near lag 30 must return 0. An early main lag with a near-equal peak at a well-placed lag must return 0 while the running filter sits on this window, and must move once a divergence count is set. An edge partition (p = 0 or p = N-1) must still compute the median from the partitions that exist.